FormatArgNonText renders signed integers and unsigned 64-bit values with two copies of the same buffer-and-copy code, so the two paths can drift apart. Both kinds should share one rendering path while their text output stays exactly as it is today.

Today the kInt case in FormatArgNonText has its own block. It declares a 24-byte tmp buffer, calls StrInt64 writing backward from the end of tmp, works out the length, and memcpys the digits into dest. The kUInt64 case repeats these steps, calling StrUInt64 on arg.u instead. The only real difference between the two is which converter runs. I want kInt to fall through into the kUInt64 block and choose StrInt64 or StrUInt64 by checking arg.kind. I don't want to add a helper taking a function pointer, because one small ternary keeps everything in the one switch that is meant to give each kind its text form.

The buffer size, the length calculation, and copying from the returned pointer all stay the same, so output should not change. A test should check the extremes. For kInt that means INT64_MIN, INT64_MAX, zero and a negative value. For kUInt64 that means UINT64_MAX, which must still print unsigned. Each result should be compared with what the two separate cases produced before.